Every command that writes a PNG or PDF spells out the same option row by hand: one value, kept into the options, a "needs a file name" message, and empty names refused. These copies can drift apart. A command could then start accepting an empty output name, or stop taking the value. Each command's output option should be declared the same way in one place. Each keeps its own name, label, help text and message.

Right now the --pdf row here is a full OptionRow literal. It sets .values = 1, .take = Keep<Options, &Options::pdf>, a .missing message and .nonEmpty = true. The --png and --pdf rows in the other commands repeat these same four fields. Only the name, label, help, missing text and the member kept into differ. No single thing ties these rows together, so nothing stops one command from leaving out .nonEmpty while the rest keep it. I'll add a small templated builder to the shared header, next to EndRow, which follows the same pattern. It takes the options type and the member pointer as template arguments. The four varying strings are its parameters. Each command then calls it.

I'm choosing a function over a macro or a shared constant row because the member pointer has to differ per command, and a template handles that cleanly. Behaviour should not change at all. A test should check, for --pdf and --png in each command, three things: the value is stored, a missing argument gives "--pdf needs a file name" or "--png needs a file name", and an empty name is rejected. It should also check that the help output is unchanged.